Sizing the export progress bar from the chart model changes the bar from how it has always been sized, which came from the cells of the picture area the chart is shown in. Export should go back to that long-standing sizing. Import keeps its exact total.

Right now beginChartExport takes the ChartModel and builds an exact total. It adds kExportFileChecks times kFileCheckStep, the opening steps, the columns clamped to kBlockSize through cellsDone, the hairline steps, lineAndNumberSteps for each side, three block-write batches and the colouring steps. The round-trip test then checks that the steps done equal that total. The export bar has always been sized from the picture area instead, so I am going back to that. beginChartExport will take the area's column and row counts and begin with areaColumns + 56 + areaColumns / 5 + areaRows / 5. It is an estimate, so the bar may fill before the last step. The dialog's finish fills it in any case, and I will say so in a comment.

The caller in TForm1::ExportChartToExcel will read pictureArea->cellCounts() and pass across and down. Three things become unused and go: cellsDone, lineAndNumberSteps with the <algorithm> include, and kExportFileChecks. The header comment needs to say that only imports are counted exactly. In the round-trip test, writing will use a plain WorkbookProgress and no longer assert an exact export count. The StepCount comment should then talk about imports only. The import check stays, since the test should still confirm that an import's reported steps end exactly at its total.